On X11, clicking from one of our forms to another can make activation bounce: the application is briefly deactivated and then reactivated, and sometimes the last-clicked form does not end up active. Each click should activate its own form exactly once, with no back-and-forth.

Today the focus branch in ProcessEvents sets FSyncedActive to the focus target and calls FeedActivation right away whenever the target differs from GetActiveWindow. A null target deactivates the application at once. A window manager that routes focus through its own windows between two of ours therefore causes a spurious deactivate and reactivate. It also focuses a window on a press that it only passes on afterwards, so the focus change can overtake clicks already queued and leave the wrong window active. Ignoring focus loss entirely is not an option, because real switches to other applications must still deactivate us.

My plan is to act on a loss only after a short delay, cancelled if the focus comes back. A gain is applied only once the raw and cooked queues are drained, unless a later press has already overtaken it. Wait has to wake up for both of these deadlines. A pending target must be cleared if its window is destroyed. The test should pin down the exact WM_ACTIVATE sequence in the log: " F- O+ O- F+".